When the serial port or USB device drops out in the middle of a session, for example because a cable is pulled during a download, the session still reports that the target gave no answer. That is the same message a silent target produces, so the user is sent to check the target when the link itself failed. Failed sends also lose the operating system's error code. A read that fails outright should be reported as a lost line, not as silence, and both send failures and lost lines should carry the link's error code.

Today every read that brings back nothing is reported as NoAnswer. In connectSerial the loop only checks whether `serialLink.read` returned a count of zero. In connectUsb and sendFrameUsb the result goes through `linkStatusOf` and is then dropped. sendFrameSerial also only looks at the count. On the write side, sendCommand, sendFrameUsb and sendFrameSerial keep just `.count` in a local `written`, which is first set to 0 and then overwritten at once, and they return SendFailed without any error. The LinkResult that the links already hand back carries an `error` field, and all of these paths throw it away.

So the error is there; the session simply never keeps it. A read that timed out and a read that failed because the handle went bad both come back with no bytes, and the session cannot tell them apart. I will keep the whole LinkResult from each call and decide from its `error`. An error of 0 or `kErrorTimedOut` means the line was quiet, so the outcome stays NoAnswer. Any other error means the line broke under the read, so the outcome becomes LineLost and carries that error. SendFailed outcomes get `sent.error` in the same field.

Four places turn a missing answer into an outcome, and the rule must read the same in all of them, so it belongs in one small helper in the anonymous namespace that takes the read and the frame number. I could have extended `linkStatusOf` or `portOutcome` instead. But `linkStatusOf` feeds `returnCodeText` in connectUsb and means something different, and `portOutcome` maps open errors. A separate helper leaves both as they are. Where possible I declare the LinkResult inside an if-with-initializer, so it lives only as long as the check. That also removes the dead `written = 0` assignments.

In connectSerial the decision has to use the last read of the loop, so `read` is declared before the loop and the helper is called after `serialLink.close()`. The loop only decrements `seconds` on an empty read, so normally the last read was an empty one. I still need to check the paths around reopening the port and the stray-byte limit, `kMaxStrayBytes`. If the loop could end without ever reading, the default-constructed LinkResult should have an error of 0 and give NoAnswer; that default is probably right, but it needs a look. In connectUsb, a read that `linkStatusOf` calls not OK but whose error is 0 still falls back to NoAnswer, and `last` is only replaced when it was still ok, as before.

Other code has to change with this. Outcome needs an error field as its fourth member, plus a LineLost kind, and `kErrorTimedOut` must exist and match what the links really report on a time-out. Whatever turns outcomes into text should name LineLost and show the code. The links now take the session's clock in their constructors. That lets a test run the time-outs on a fake clock, but I still need to confirm that the link classes accept it.

Tests should pin down the following. A serial connect in which the target stays silent until the countdown ends still gives NoAnswer. A read that fails with some other error during a frame gives LineLost with that frame number and error, on both USB and serial. A read that times out during a frame gives NoAnswer. A short write gives SendFailed with the link's error, both for a frame and for a serial command. A frame rejected three times is still reported by its last answer.